Binding a material's parameter block is on the per-draw hot path. Each call currently goes out of line and, before copying anything, checks the handle table's address, all three of the effect's data blocks and every global handle's descriptor. That is true even in the common case where every store lands in the effect's own block and no texture changes. I want a steady-state Bind that is cheap enough to inline at call sites and makes no call when nothing has changed. It must still produce exactly the same effect state as today, falling back to the full checks whenever the cheap ones cannot prove the cached binds hold.

Today `Bind` lives in the source file. It finds the effect's cache, runs `Matches` against the table address, `tables[0..2]` and the global descriptors, and then copies kind by kind. The tail that can call out is a `noinline` `FinishBind` that handles texture slots, generic entries and stamp moves. The kind enum and the pair structs sit in an anonymous namespace there, and the cache layout is defined only in that file, so nothing outside that file can read a cache. Every Bind therefore pays for a call plus the full set of checks, even for blocks that only do plain stores into table 0.

The narrower check is sound for a large class of caches. If the cache is usable, every direct store targets table 0, no global handle is among them, and nothing lies past the texture slots, then comparing the handle table's address and `GetTable(0)` is enough. That block belongs to the one effect while the effect lives, and no other block or descriptor can affect the result. I'll precompute that eligibility into a `directTable` field when the cache is built. It holds the handles pointer when the cache is eligible, and otherwise the cache's own address, which no handle table can equal. The inline test then folds "eligible" and "same table" into a single pointer compare, with no extra flag to read. I prefer this to keeping Bind out of line and trimming `Matches`: the point is to drop the call itself, and that requires the cache struct, the kinds and the copy loops in the header.

So `Kind`, `Pair` and `Generic` move into a header namespace, and the cache struct moves into the header beside it. The header includes `f3dxEffect.h` and `<cstring>` and drops the forward declarations of `f3dxEffect` and `fFragmentBindCache`. The source file aliases the old names (`BindKind`, `BindPair`, `BindGeneric`) so the rest of it reads unchanged, and it no longer needs its own include of `f3dxEffect.h`. `FinishBind` becomes a static member defined in the source file. The current `Bind` body, with `FindCache`, `Matches` and the slow path, becomes `BindChecked`. The cache builder must fill `directTable` correctly, and that is where a mistake would break things silently.

The inline path runs `StoreDirect`, which does the plain copies and then scans the texture slots for the first whose stored value differs. Checking a slot only compares, so the path stays call-free. Only on a mismatch does it call `FinishBind` from that slot onward, to store through the object table and move the binding stamps. Each `CopyAll` returns the recorded end rather than the loop's stopping point, so the next kind doesn't wait on the previous loop's count. A null effect, an empty front cache, a different handle table or a changed table 0 all go to `BindChecked`. An ineligible cache always fails the compare because of the sentinel, so it always takes the checked path.

Edge cases to think through: an effect reallocated at the same address gets a new table 0 and misses correctly. A handle table freed and another allocated at the same address is compared by address only, the same as today. A block whose stores reach tables 1 or 2, or that includes a global, must have a sentinel `directTable` so that descriptor changes are still caught by `BindChecked`. Only the front cache, `m_caches[0]`, is consulted inline; the others are still found through `FindCache`.

Tests should pin down the following. The fast path gives the same bytes and stamps as the checked path for all plain kinds and booleans. A changed texture triggers the store and the stamp move exactly once, from the right slot. A cache with stores outside table 0, with globals, or with generic entries never takes the fast path. A changed global descriptor is still re-resolved. Switching handle tables or effects falls back correctly.